At least two test files each define their own copy of a fake MetadataQueryBackend. The copies are nearly identical but have already drifted: one records the scopes it is asked for and the other does not. These tests should share a single fake, so that it is maintained and extended in one place.

This test file defines a local FakeBackend in its anonymous namespace. It subclasses MetadataQueryBackend, counts starts and stops, keeps the gathered and updated Report callbacks, and exposes gather and update so the test can push results through. Another test defines almost the same class, but that one also stores askedScopes. The duplication is already causing drift. The shared fake should be the superset, including askedScopes, so that both tests keep working unchanged.

I'll move the fake into a header named FakeMetadataQueryBackend.h and include it here. To keep the test bodies untouched, I'll add a using alias from FakeBackend to the shared type rather than renaming every use. The header probably has to pull in the MetadataQueryBackend declaration itself, and any build list of test sources may need a look. No behaviour changes, so the existing tests should pass as they are. What matters is that starts, stops, gather and update still behave exactly as each test expects.